The run-record writer opens, writes and commits its file by hand, repeating the same "Path/File access error" failure in two places. Other file writers already share a common replace-style text-file helper. This one should use it too, so failures are reported the same way everywhere.

Today recordRun builds the map of lines per kind, then opens a QSaveFile on recordFile(). If the open fails it throws Failure 75 with "Path/File access error: " plus the path. It writes each line followed by "\r\n", and if commit() fails it throws the same error again. That is file-handling boilerplate inside record-keeping logic. The project's TextFile wrapper, in its Replace mode, probably already does the atomic-replace open and the error reporting. So I construct a TextFile with TextFile::Replace, write the lines exactly as now, and call close() explicitly so the commit happens at a known point rather than in a destructor.

Before relying on it, I still need to check that TextFile's Replace mode is atomic like QSaveFile and throws the same Failure code 75 with the path. Otherwise callers see different errors. The QSaveFile include goes, common/TextFile.h comes in, and QFile stays for other uses. A test should pin down that the records file ends up with CRLF-terminated lines, one per kind. It should also check that an unwritable location still throws Failure 75.